Under ThreadSanitizer the practice tests fail on silences in the recorded sound. The program runs several times slower in that build while its sound still has to keep real time, so the breaks measure the instrumentation and not the program. That build exists to find races. It should not fail on gaps, and full-speed builds should stay as strict as they are now.

Today ExpectNoGaps adds a failure for every silence that Gaps(loud) finds in the recording. SpacePausesAndPlaysAfterButtonsWereClicked expects exactly one gap, the pause. Under ThreadSanitizer everything runs much slower, but the audio device still pulls samples in real time. Extra silences then appear, and these checks fail for reasons that have nothing to do with races. I can detect that build at compile time through __SANITIZE_THREAD__ and keep one constant, kBreaksCount, that says whether breaks are judged.

Loosening a tolerance or lengthening the ring would only shift where the slow build breaks, and it would weaken the full-speed checks. So I stop counting breaks in the TSan build instead. When kBreaksCount is false, ExpectNoGaps returns early. The pause test still requires at least one gap there, so the pause has to happen, and it keeps exactly one in normal builds. ExpectPlayedOn stays in force everywhere, which means drift and pitch are still checked. A Clang-built TSan may probably need a __has_feature check as well, and that is worth a look.